The painting program has no way to bring in an outside image to trace or extract from. Users want to import a photo, a line drawing or a typeset image, either from a file or by capturing the screen, and then use it in an extraction mode.

Today this class holds the painting context, the profile, postcard addresses and a lookup of painting tools by script name. It builds commands for lines, measure, printing and so on, but nothing loads an external image or works with one. I plan to own an `Extract` mode constructed from `paintingContext` and `profile`, next to the other managers. I also add one entry point, `ImportImageOfKind(kind, fromScreen)`. Here `kind` is 0 for a photo, 1 for lines and 2 for type, and the function returns whether an image actually arrived. A separate `BuildImport` registers the commands, matching the existing Build* pattern instead of being folded into `BuildPrinting` or another builder.

Screen capture depends on the platform, so I keep it out of this class. It becomes a `std::function<bool(Image24&)> captureScreen` that the platform layer sets, with false meaning no capture was made. The callback may never be assigned, so `ImportImageOfKind` has to check it before calling. A cancelled file dialog or a failed capture must return false and leave the mode unchanged. Any kind outside 0–2 should be refused. Tests should inject a fake `captureScreen` and check that each kind reaches `extract`, that a false capture imports nothing, and that an empty callback does not crash.